Every plot routine in the graphics code repeats the same boilerplate. Each one has a twelve-argument ticit call that copies a PlotStyle field by field. Each one also ends with the same prepare/draw/menu sequence, and some copy the z2-axis menu handlers as well. The repetition makes the routines noisy and easy to let drift apart. I want this collapsed into shared helpers, with behaviour unchanged.

In linguine2, the prepare lambda ends by passing every limit and tick field of style to ticit one by one. The function then calls prepare(), draw_on_screen(style, page) and plot_options_menu(style, standard_menu_box(), page, prepare) in that order. The same patterns appear in plt2, plt3, plt5, plt6, scatplt and spaghetti. One file already has a local set_ticks helper for PlotStyle, but it is private to that file. I'll move set_ticks next to ticit in the shared plot-states code and delete the local copy. I'll add show_figure there too, which runs prepare, draws, and returns the menu's MenuExit, so plt3 can still test for no_more_plots. A z2_options factory replaces the duplicated option 22/23 handlers in plt1 and plt2. It captures state by reference, so state has to outlive the menu call, which it does inside those functions.

In linguine2 itself, the call order stays exactly the same. prepare still runs before the first draw, and the rest of prepare is untouched. I'm also moving the fellstrand/limits.hpp include into alphabetical order. The header probably needs the new declarations, and that still needs a check. A test should confirm that the tick values set_ticks produces match the direct ticit call. It should also confirm that the exit value from show_figure still reaches plt3.